Writing, reading and bounds-checking YorinD sub-register fields is hand-rolled in several places. The calibration writer keeps its own struct and loop. One parameter file has its own ordered-write helper. Other parameters chain two or three calls with repeated status checks. Small constants such as the hertz-per-megahertz factor and the phase counts are also redefined per file. I want one shared way to write a sequence of fields in order, stopping at the first failure, and to read fields and field maxima the same way. The calibration path and the parameters should then all behave identically, with less code to keep in step.

Today `writeCalibration` validates the two reference temperatures by calling `getSubRegisterMaximum` for `IlluminationReferenceTemp` and `SensorReferenceTemp` in turn. It returns the status if that call fails and `Error::OutOfRange` if a value is out of range. As the comment notes, the maximum itself is accepted. It then builds a local array of `FieldWrite` pairs and loops over `writeSubRegister`. The loop returns on the first non-success status, so fields written before the failure stay written. The order carries meaning: `PhaseOffsetDisable` is cleared before the offsets, and each coefficient goes to its field and then to its copy.

The problem is duplication rather than a bug. The same "write in order, stop at first failure, leave earlier writes in place" loop exists as a file-local `writeFields` template over `std::array<FieldValue, N>` in another parameter file. It also exists as open-coded pairs of `writeSubRegister` calls in the mixing-signals and illumination mode parameters. Reads follow the same pattern. Each copy can drift, for example by continuing past an error or by changing the order. So I want one core helper that writes a braced list of index/value pairs, plus matching ones for reads and for field maxima, and every caller routed through them.

I could promote the existing template as it is, but its `std::array` parameter forces callers to spell out the size or build an array first. A braced list written at the call site reads better and keeps the write order visible right beside the comment that explains it. The calibration call becomes a single `return writeFields(*this, {...})` with the same ten pairs in the same order. The two maximum lookups become single-entry calls to the maxima helper, and the range checks around them stay as they are. I have to make sure the helper keeps the exact early-return semantics. The calibration sequence depends on partial writes not being rolled back.

This file's includes also change. The core field I/O header replaces the variant-level read header, and the sub-register table header replaces the index header. I still need to check whether anything else relies on the old headers before they go. In the other parameter files, the duplicated constants move into a shared module-constants header: the hertz factor, the phase counts behind a `phaseCount` helper, and the mixing-mode values. The micro-frame write then takes its accepted counts from the same array as its range, instead of building a range object and downcasting it.

Tests should fix the calibration write order and check that a failure partway through stops further writes without undoing earlier ones. They should also check that an error from the maxima lookup is passed back unchanged, and that a temperature equal to its field maximum is still accepted.